Two end-to-end suites each carry their own copy of the code that runs a tool as the unprivileged user nobody. One is the stats test for a service running without privilege. The other is the XDP tool's unprivileged tests. Each copy puts the binary somewhere nobody can execute it, drops uid, gid and groups, captures output and cleans up afterwards. The two copies have already drifted apart in small ways, such as the permission bits they set. I want a single shared way to run a tool as nobody. Both suites should use it, so that the two cannot diverge again.

In the stats test, WithoutPrivilegeShowsWhatAnyUserMaySee builds the unprivileged run by hand. It makes a mkdtemp directory under /tmp and copies REFLECT_STATS_PATH into it, because the build tree may not be reachable by nobody. It sets permissions that give others read and exec, and starts a child_process whose pre-exec hook redirects stdout and stderr into output_file objects. The hook then calls setgroups(0), setgid(65534) and setuid(65534), exiting with 125 if any of them fails. The test waits 20s, removes the directory and parses out.text(). The XDP Unprivileged fixture does the same work in SetUp/TearDown plus an as_nobody method. It is not identical: it chmods the directory to 0755 and also grants group bits on the copy, which the stats test does not.

The fix I want is a helper next to run_tool in the tool_run sources, run_tool_as_nobody(path, args, timeout). It returns the same tool_result (status, out, err) that run_tool gives, so callers can use exited_with and describe as they already do. I take the copy's name from the path's filename so the process name stays the same. That matters if anything looks the process up by comm. The helper uses the more permissive XDP form of the permissions, with group read/exec on both directory and copy. The privilege drop stays exactly as it is, including _exit(125) so the child never execs as root. Cleanup happens after the wait and child.reset(), so the binary is no longer running when the directory goes. A fixture-level copy would be the alternative, but a per-call copy keeps the helper self-contained. Since mkdtemp failure can no longer ASSERT, the helper throws a runtime_error instead.

With that in place, the stats test shrinks to one call with "--json" and "--pid". It asserts exited_with(0) with describe() as the message, and reads result.out for parsing and for the "not visible" note check. The grp.h include moves out of both test files into the helper's source. The XDP fixture loses its SetUp/TearDown and members, and as_nobody becomes a one-line forward to the helper. The fixture should still get VethTopology's setup and teardown through inheritance, though that is worth a look. Unrelated to this, the proc listing helpers in the platform code are being consolidated into proc_listing_linux.h at the same time.

The existing assertions stay and serve as the test. The stats run must still exit 0 and report the same number of workers and sockets as ss. It must still note that other descriptors are not visible. The XDP unprivileged tests must still see their attach refused in one line.